If someone types target keywords into the batch summary panel and exports the workbook straight away, the keywords sheet and its chart can miss what was just typed. This is because the typed text is only picked up after a short pause. An export should always include the keywords currently in the box.

Today BatchSummaryPanel::keywords() is a const accessor that returns summary_.keywords(). The typed text only reaches the summary when apply_keywords runs, and that probably happens when keyword_timer_ fires after the user stops typing. So an export that starts while the timer is still pending reads the old keyword set. The test hides this problem because it calls set_keywords_text, which applies the keywords immediately. I'll make keywords() non-const and have it call apply_keywords first if keyword_timer_ is active. That way every reader gets fresh keywords, the export included, and no caller has to remember to flush. Const callers of keywords() will need a look.

The test should act like a real user instead of going through set_keywords_text. It will find the "summaryKeywords" QPlainTextEdit and call setPlainText on it, which probably starts the debounce timer. Then it exports at once, with no wait in between. The check is that the resulting workbook has the keywords sheet and its chart built from both of the new keywords.